Two single-instance tests run forked children that wait on sockets, and each wait has its own hard-coded limit. Two are ten-second receive timeouts and one is a thirty-second poll. These limits have nothing to do with the deadline the rest of the test suite uses for "this should happen at once". On a slow or loaded machine they can run out too soon, and elsewhere they can be longer than needed. The children should wait exactly as long as the suite's shared hang deadline allows.

Today the peer child in APeerOfAnotherUserIsIgnored sets SO_RCVTIMEO to a literal {10, 0} before reading the byte that tells it the holder closed the connection. The fake listener in ANameTakenByAnotherUserStopsNoHolderAndHearsNoLaunch polls with 30'000 ms and gives each accepted connection another {10, 0} receive timeout. These numbers are arbitrary. The suite already has veltrim::testing::hang_deadline as its single notion of how long to wait for something that should come at once, and the children ignore it. If that deadline is ever tuned for slow CI, these children will not follow it, and a child that times out early fails the test for the wrong reason.

I'll derive one file-level constant, hang_seconds, by converting hang_deadline to whole seconds with std::chrono::seconds and casting to int. The cast is needed because timeval wants an integral seconds field and poll wants int milliseconds. I'll use hang_seconds for both timevals and hang_seconds * 1000 for the poll. One edge case is truncation: if hang_deadline were under a second, the timeval would become {0, 0}, which for SO_RCVTIMEO means no timeout at all. I should check what hang_deadline actually is. Inside the children I'm keeping raw syscalls rather than the eventually helper, because after fork only async-signal-safe calls are appropriate. No new test is needed. The existing two tests should simply pass, and they should stay bounded by the shared deadline.